An MDI child that is maximised while the skin is switched off does not look right once the skin is turned on again. The main form's title and menu line should look exactly as they do when the child's caption button maximises it. Restoring the child afterwards, by setting its WindowState or by pressing the restore button on the menu line, should bring back the title and menu line from before. Today the skinner that arrives after the maximise does not know that the child is already zoomed or which form is active, so both pictures can come out wrong.

When TsSkinProvider::TakeOverForm hooks a form, it always sets FormActive to true. The provider never learns whether the form it takes over is already on screen, which frame the system shows as active, or whether an MDI child is already zoomed. A child maximised while the skin was off reaches the skinner that way. Its first real size change then probably looks to MDIChildSized like no change at all, because SizedZoomed still holds the unzoomed default. FormActive also claims an activation the form never had. The result is a wrong title and menu line when zoomed, and a bad restore afterwards.

My fix is to read the window's real state at takeover. A helper AlreadyShown checks that the form is not being destroyed, that its handle exists and is visible, and that it is not in the middle of its show (fsShowing). For such a form, ReadWindowState sets FormActive from FrameShownActive, which I move above TakeOverForm. For an MDI child it also sets SizedZoomed from IsZoomed. A form with no window, or one not yet shown, starts with FormActive false, because it will still hear its own activation. I prefer this to forcing a restore-and-remaximise when the skin is set. That approach would flicker and would also change the user's window.

AfterConstruction has the same gap. A provider made on a form the user already sees gets no first non-client message to start it. So for such a form it should call LoadInit and DrawAgainWhole directly instead of PrepareForm. Edge cases are a destroying form and a form without a handle. ReadWindowState returns early for both. Nearby tests suggest that skin notices must not create windows, so reading the state must never force a handle.

The test should record the picture for "before" and the picture after a caption-button maximise. Then, for each restore path, it turns the skin off, sets the child to wsMaximized, and turns the skin back on. It asserts that the child is zoomed and active and that the title and menu line match the maximised picture. It then restores by WindowState or by the menu line's button and expects the original picture again. I will also widen the header comment of the test file to name this path.